The test helper that builds a view folder hard-codes the master.tag and cellview.cvw names and their contents. These can drift from what the core writes and reads when it creates or inspects a view. Fixtures should produce exactly the on-disk view layout the core uses, from one shared definition.

Right now gMakeViewFolder writes a literal "-- Master.tag File, Rev:1.0\ncellview.cvw\n" into master.tag and a "# Cellarium cell view\nviewType ..." line into cellview.cvw. The core is moving these file names and texts out of its detail helpers (kMasterTagFile, kOwnMasterFile, MasterTagText, OwnMasterText) into a files::master_tag module. That module is now used by TCore::CreateView, the read-ahead and TContainerDmObject::GetViewType. If the helper keeps its own copy, any change to the format or file name will quietly break tests, or let them pass against a layout the core no longer produces.

So I include the MasterTagFile header and build both files from tag::kName/tag::Text() and tag::kOwnMasterName/tag::OwnMasterText(viewType). I keep gMakeFolder and gWriteFile as they are, so only the content source changes. Afterwards I need to check that the shared texts match what the old literals produced, or that no test depends on the exact bytes. A test should create a view with this helper and confirm that GetViewType reads back the viewType that was passed in.